IN data queued for a bulk or interrupt endpoint through a device port is not reliably delivered at a predictable time. A pending IN transfer can pick up the data in the same frame it was queued, or one frame later, depending on what the controller thread happens to be doing at that moment. Queued data should always be seen from the next frame boundary on, so bulk IN timing in tests is deterministic. Separately, when a surprise-removal request reaches the device port, the port should treat the device as having left the bus.

Right now DevicePort::QueueIn hands the bytes straight to device_->QueueIn without taking the controller's lock, then kicks the controller for the start of the next frame. The controller thread may be in RunBulk or NextWake at that moment. RunBulk only holds an IN transfer back while frame < t->dueFrame, and NextWake plans a wake for an IN bulk pipe only when the device HasIn data. So data that lands mid-frame can be polled in the current frame if the thread catches it, or in the next frame if it does not. Touching the device queue outside the lock while the controller reads it is also a race in its own right.

The kick already says what I want: the data becomes visible at the first frame after the call. I will make that explicit. PortState gets a per-endpoint map, inReadyFrame, from endpoint address to the first frame in which queued IN data may be polled. QueueIn computes FrameOf(now) + 1 while holding s.lock, records it, and queues the data into the device under the same lock. Only after releasing the lock does it call Kick for that frame, as it does today. In RunBulk, an IN transfer stops at frame < ps.inReadyFrame[pipe.address], just as it stops for dueFrame. NextWake has to agree, or the controller will wake too early and find nothing to do. For an IN bulk pipe that has data, its wake time becomes the largest of dueFrame, the frame after now, and the ready frame.

I considered making the device object report the frame its data arrived in. The device is a plain queue that knows nothing about frames or about the controller's lock, so the bookkeeping belongs in the port state next to the other per-port fields. I am also keeping a single ready frame per endpoint rather than one per queued chunk. Each QueueIn moves it forward, and the clock only moves forward, so data queued earlier can be held back one extra frame by later data. That is conservative and still deterministic.

Some edge cases. operator[] creates a zero entry for endpoints that never had data queued, and zero never holds anything back. The check applies only when t->in, so OUT transfers are unchanged. Interrupt pipes go through the same bulk path and get the same treatment. Calling UsbDevice::QueueIn directly still bypasses this. The header comment on UsbDevice should point callers to DevicePort::QueueIn when the device is on a bus.

For IRP_MN_SURPRISE_REMOVAL, the port will call controller_.Disconnect(*this) and return STATUS_SUCCESS. This runs before the remove-device handling that checks the function driver got all its URBs back. State::Disconnect fails if it is called from the controller's own thread, and it waits for delivery. I still need to confirm that PnP IRPs reach HandleIrp on another thread, and that no lock is held at that point.

Tests should pin down timing and ordering. An IN bulk URB pending when data is queued mid-frame completes at the next frame boundary, never in the same frame. Data queued before the URB is submitted follows the same rule. A surprise-removal IRP disconnects the port, so transfers still in flight come back before the remove request arrives. The test fixture's Configure also needs to expect each interface's NumberOfPipes to equal its descriptor's bNumEndpoints.